When the settings file is a symbolic link, for example one that a dotfile manager placed so that the real file lives in another folder, saving a setting replaces the link with an ordinary file. The link is lost, the real file stops getting updates, and the user's setup quietly drifts. A write should change the file that the link points to and leave the link in place. Writes should stay crash-safe: each one fully replaces the real file, and no temporary files are left in either folder. The header's description of how writes work should state this.

Right now `CKeyStore::WriteFile` removes any old `m_tempFile` and creates a new one with `O_EXCL | O_NOFOLLOW`. It writes and flushes that file, renames it onto `m_file`, and then fsyncs `m_folder`. `rename` acts on the directory entry and does not follow a link at that name. So when `m_file` is a symlink, the rename swaps the link for a regular file. The real file behind the link keeps its old contents, and later writes never reach it.

I will resolve the link chain before writing. A small helper walks `symlink_status`/`read_symlink` for at most 40 hops. It resolves a relative link against the parent folder of the link that holds it and stops at the first entry that is not a link. If an error occurs, it returns the path it has reached so far. I prefer this to `std::filesystem::canonical`, because canonical throws or fails when the final target does not exist yet. Canonical would also rewrite parent-directory links that have no bearing on the problem. I considered writing in place through the link instead, but that gives up the rename that keeps every crash from leaving a partial file. The temp file therefore has to sit beside the real file, as the target path plus ".tmp", so the rename stays inside one folder and one filesystem. For the same reason the folder I fsync becomes the target's parent. When no link is involved, the resolved path equals `m_file`, so I keep `m_tempFile` and the existing behaviour. On a failed open, the message should name the temp path that was actually used.

Edge cases. If a link is dangling, the walk ends at a missing name that is not a link, so that missing target gets created there. A cycle stops after 40 hops. The returned path is then probably still a link, and that entry would be replaced, which is acceptable for a broken setup. The resolved path is never normalised, so ".." components remain in it, and that should be harmless for open and rename.

Other needed changes: the header comment describing writes should mention that the link's target is replaced, in the target's folder. The test should link `m_file` through a relative path with ".." into a separate dotfiles folder and write twice. It should then check that `m_file` is still a symlink, that the target holds both the new value and an old unrelated entry, and that a new store reads the value back. Finally it should check that neither folder has a ".tmp" file left.